The shared test helpers are more verbose than they need to be. The temporary-folder constructor has an arbitrary retry cap and its own error message, even though the filesystem call already reports real failures. Text reading and shell quoting also take several lines to do something simple. I want these helpers shorter and easier to read. Callers must see the same behaviour: a fresh, unique temp folder, the same text contents and the same quoted strings.

Today `TempDir` builds a name under `temp_directory_path()` from a random number and an atomic counter. It tries up to 100 times to create that folder and throws a `runtime_error` if none works. `std::filesystem::create_directory` returns false only when the path already exists. Any real failure, such as a missing or unwritable temp folder, already throws `filesystem_error`. So the cap only guards against 100 name collisions in a row, and the random value plus the process-wide counter make that practically impossible. I'll rewrite it as a do/while that assigns `path_` and repeats until `create_directory` returns true. Real errors then come out as the library's exception, not our own message. With nothing left throwing `runtime_error` in this file, I can probably drop the `<stdexcept>` include, but I should check that nothing else here still needs it. The accepted trade-off is that there is no longer an upper bound on retries.

The other two helpers are pure tidy-ups. `ReadText` can return a brace-initialised string from the byte range. `ShellQuote` can append either the escaped quote sequence or the single character through a conditional expression. Output must not change: a single quote still becomes `'\''` and the whole text stays wrapped in single quotes. A test should pin that down. It should also check that two `TempDir` instances give distinct, existing folders.